Reading geometry from a memory stream copies the triangle array into place and then reorders it, although the mesh reader in this file already converts its indices straight from the memory stream's bytes without a copy. Triangle loading should get the same copy-free path, and the in-place lookup should be available to both readers instead of being private to the mesh code. Also, the mesh index narrowing loop is not vectorising as well as it should.

Right now BytesInPlace lives privately in this file. It hands back a pointer into a memory read stream's block when at least length bytes remain past position, and null otherwise. MeshRead uses it, then feeds the bytes to NarrowIndices. The geometry reader needs exactly the same lookup for its triangles, so instead of duplicating it I am moving it behind the stream API, declared next to RwStreamBytesLeft as _rwStreamBytesInPlace with the same contract. This file's copy goes away and MeshRead calls the shared one. The stream implementation has to define the new function with the same bounds check, so position must not exceed nSize and the remainder must be at least length. On the geometry side, UnswapTriangles takes a separate input pointer, which may be the output buffer itself, and the caller skips the bytes before converting them.

In NarrowIndices the counter is RwUInt32, so 4 * i is computed in 32 bits and could wrap. That probably stops the compiler from treating the loads as contiguous and blocks vectorisation. A size_t counter removes the wrap. The comparison with count still widens cleanly, and the results stay the same. Tests should read meshes from both a memory stream and a non-memory stream and get identical indices, with out-of-range or over-16-bit indices still flagged as E_RW_READ. The same should hold for triangles. A truncated memory stream must fall back to the copying path rather than reading past the block.